Tests that check what a failed write leaves behind make the database refuse an insert or delete by writing SQLite temp triggers themselves. Those only work on the file engine. The tests should be able to make a table refuse an operation on either engine, and take the refusal back, without writing engine-specific SQL.

Today the test environment offers exec and scalar for fixture rows. Tests like editorFailedPostStaysOpen and deleteFailingMidwayKeepsAll pass raw "CREATE TEMP TRIGGER … RAISE(ABORT,'x')" text through exec, and later "DROP TRIGGER". That is SQLite syntax, so these failure-path tests cannot run against the server engine, which the project now also tests. I want two helpers on the environment, refuse(table, operation, message) and allow(table, operation), each returning bool so callers can QVERIFY it. Behind them, each engine does what it needs. The message defaults to "refused" and is what the database reports; the program shows it after its own words, so tests can match on it.

The operation names are limited to INSERT, UPDATE and DELETE. Unknown names should probably return false rather than run bad SQL. The data-driven delete test then carries a table name instead of trigger text. A test should pin down that a refused write fails on both engines and that allow restores normal saving.